The test that checks the color formula against every table entry never covers brightness and contrast at neutral saturation, where the table has one entry per byte value. The benchmark times that case through the formula, so the test should cover it too.

FormulaGivesEveryEntryOfTheTable loops over a list of transforms. For each one it asserts that a table and levels exist. It sets perPixel when the table size is not 256 and then compares the formula with the table. The benchmark builds a ColorFormula over a 256-entry table from Colors(300, 20, 255), with 255 as the saturation, and times the pass through that formula. The comment there calls 255 the neutral saturation. None of the transforms in the test list uses saturation 255, so the test probably never checks the formula on such a table.

I add Colors(120, -30, 255) to the list rather than writing a separate test. The existing loop already branches on perPixel, so the new entry should take the per-byte path without further code. Its nonzero brightness and negative contrast make it a real mapping rather than an identity. The test should require every one of the 256 entries to match the formula. In the benchmark I also move the block that times brightness and contrast alone to after the fused multi-buffer timing.